When a credit payment was only partly stored and the shop's database is then replaced by an import, that kept payment belongs to a database that no longer exists. Today it is never finished there and never reaches the current database. Nobody is told about it. The screen should say which payments were left behind, with amount, credit number and client, so the shopkeeper can check the account and re-enter the payment.

In gedata the screen already joins notices from the kept-payment book, such as the orphaned-payments notice built from CreditPayment::letGoDeletedRows(test). It filters out the empty ones and shows the rest. Kept payments carry a database identity, but payments kept for a database that an import replaced are never looked at. So I add one more notice. Its source sets aside every payment kept for another database than LocalServer::databaseIdentity(), and the notice text formats those payments. A payment still being sent from before the import is set aside too, but left to its answer, not told. Telling the shopkeeper is more useful than dropping these payments silently or sending them to the new database, where the row ids may not match.

For the notice to name the client, the kept payment has to remember it. In amountDialog I look up the row's "nom" in test by its id and pass it to the CreditPayment constructor. That constructor and the KeptPayment struct need the new field. Files written by earlier runs have no client, so the notice falls back to "inconnu". A test should pin down that a payment kept for an old identity is reported once, with its client, and is dropped from the book. It should also check that one still sending is left alone.